The heat map's names column is a fixed width today. Long benchmark names get cut off or crowd the cells, and short names leave wasted room. The column should be sized to the widest name, within sensible bounds. The names and column headers should show short forms that fit their widths, and they should stay consistent from one draw to the next.

Right now HeatMap::cellW takes a fixed kSideRoom off the width and splits the rest among the columns. minimumWidth uses the same constant. The picture puts the first column at the fixed L::kLabelColumn and cuts the headers to about the column's width, so the names column never reflects the names. I want a namesWidth() on HeatMap that works from the map's width and the widest name, counted in characters up to the first NUL. It should lean on HeatMapMetrics::namesWidth's bounds so that cellW, minimumWidth and the drawing share one number. Because the names column grows as the width grows, minimumWidth can no longer be a plain sum. If the names column grows by at most a third of a pixel per pixel of width, the room left for the cells never shrinks, so a binary search finds the least width that fits.

The short forms for benches, series and settings (from ChartNames.h) can live in a Shown struct held by unique_ptr, like MachineSettings, and be kept between draws. The accessors return references that are valid until the next call of the same accessor. The drawing code also has to swap kLabelColumn for names_. Tests should check that minimumWidth is the least width at which every cell reaches kMinCell. They should also cover a zero-column map, empty names, and multibyte names being counted by character.